A batch run should refuse to write a photo whose file changed after it was added. That guard is lost for photos reopened from a saved document, because what the file was at intake is not kept. It should survive saving, and reading it back must not make untouched files look changed.

Today intake takes the size and modification time from a QFileInfo and keeps the time as a local QDateTime. hasChangedSinceAdded asks a fresh QFileInfo whether the path exists, is a file, and has the same size and time. RecordTransfer does not write the time, so a photo read back from a saved form has an invalid date and is never checked. I will store the time as milliseconds since the epoch and read it back as UTC. For that to compare equal after a round trip, intake and the check must read the time the same way and at that same precision. So both go through one FileManager::status call: a single stat through links that gives size, UTC time truncated to the millisecond, and whether the target is a regular file. Being on FileManager, it can also be replaced by a fake in tests, and one call is cheap enough to run for every photo in an add.

The edge cases stay as they are. A path whose stat fails at intake leaves the date invalid, so that photo is not checked. A file that has vanished counts as unchanged, because reporting it is left to the writer. Anything that is not a regular file counts as changed. The existing changed-photo test should take its baseline time from the same call. A new test should pin down that a photo put through photo and photoFrom still reads as unchanged, and that it reads as changed once its file is edited.